The window has no way to take back a change to the inputs. A mistyped regenerator value, a wrong supply voltage, a radio button clicked by accident, or a paste or opened chain that replaced everything all have to be redone by hand. Users want Ctrl+Z to step back through input changes, and Ctrl+Shift+Z or Ctrl+Y to step forward again, with the results recalculated at each step. A dialog that is cancelled without changing anything should not count as a step. Steps should survive a calculation that faults.

Today every handler changes the inputs in place and then calls Calculate. ch75WClick, for example, returns early while applyingInputs_ is set and otherwise just recalculates. Nothing remembers the previous inputs. The whole input state, meaning the voltage, the regenerators, Is75W and the choke, already lives in dp::TChainInputs, which has a defaulted operator==. TRegInputs compares its doubles bit for bit. That makes a whole-snapshot undo step cheap and exact, so I prefer it to recording a separate command for every kind of edit. I'll hold a QUndoStack owned by the form, limited to kUndoSteps, and a committed_ copy of the inputs last calculated or recorded. CommitEdit compares Inputs() with committed_. If they differ, it pushes a step from before to after and updates committed_. It calculates in either case, so a cancelled dialog adds no step.

Two cases need care. First, a change whose arithmetic faults before any calculation still changed the inputs, so RecordUncalculatedEdit records the step without calculating. Second, undo and redo run inside QUndoStack, and nothing may be thrown there. ShowInputs applies the inputs, updates committed_, and stores any fault from CalculateAndPaint in stepError_. EditUndo, EditRedo and ChangeInputs then rethrow that fault as dp::EMathError after the stack returns. ChangeInputs, used for an opened chain or a paste, pushes a step whose push applies the inputs. When the new inputs equal committed_, it just shows them.

After InitProgram loads the settings, committed_ has to take the loaded inputs and the stack has to be cleared, so the start-up state cannot be undone. The key table needs Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y, bound to the form itself. Tests should pin down three things: an unchanged commit pushes nothing, undo and redo restore exact inputs including -0 versus 0, and a faulting step is still recorded with its error thrown after undo.